Theme identifiers are defined more than once across the game's drawing and spike code, and some names disagree with each other. The same theme number goes by different names in different files (Glitter and Starlight, for one). Themes should have one consistent set of names, and duplicated helpers such as degree-to-radian constants should not be copied into each file, so the theme-specific rules stay easy to follow and to check.

In this file drawSpike picks a random spike frame, p_Rand(1, 14) plus kFrameSpikeBase, when the theme is kThemeGlitter. Elsewhere the same theme goes by other names: the spike-generation code raises low spike classes on theme 12 through a local kSparkleTheme, and a local block in the effects code calls theme 12 kThemeStarlight. I probably need one shared theme naming, with kThemeStarlight as the name here. I'm not renaming to Glitter everywhere because the effects code already uses Starlight, Woolly, Frostbite and the rest. This file also has its own kDegToRad, which is now unused locally or can come from a shared numbers header, so it goes.

The other files move to the same names: Mirror becomes Woolly, Frost becomes Frostbite, the pillar theme becomes kThemePirate, and the now-unused local constants are dropped. The shared setUp helper moves into GameTest. Tests should confirm that each level's theme still gets the same spike frames, mirroring and spike classes, so the renaming changes no numbers.